When a learner asks to forget their progress, the confirmation question reads the same whether or not they belong to a class. A class member should be told that what was already sent to the class server stays there. Otherwise they may wrongly believe forgetting removes everything.

Today the forget confirmation never varies with class membership. The test fake for the UI records only how many questions were asked and ignores the question text. So nothing tests what a learner who reached a class is told. Forgetting empties the local history, and probably the outbox as well, but it cannot reach records the class server already holds. The question should say so for class members, and only for them.

I will have the control build the question text depending on whether a class has been reached. A learner who never joined a class gets the plain question with no mention of a server. To check this, the fake's confirm stores the text it receives. The existing ForgetsOnlyAfterYes test then asserts two things. First, the question has no "server" wording before classReached is called. Second, after classReached with a default ClassReach and another forgetClicked, the question contains "Your class's server keeps what was already sent". The control side still needs writing to match.